When sending over RFC 2217, a server that writes a plain-text refusal and then hangs up is reported as "the server does not speak RFC 2217". The user should get the same busy message, quoting the server's escaped words, that the plain connection already gives.

Today, once `notTelnet_` is set, or the wait for the telnet open runs out, the open path drops the attempt. It reports `NotRfc2217` if the server said anything, otherwise "no answer within 3 s". A server that prints "Port already in use" and closes trips `notTelnet_` on its first non-telnet bytes. The hang-up arrives later, so the refusal is misread as a protocol mismatch. I keep the `NotRfc2217` branch, but when `notTelnet_` is set I first wait briefly for `openResult_`. The wait is 150 ms or the remaining deadline, whichever is sooner. If the result is `GE_REMCLOSE`, I return `HungUp(failure, detail)`, which probably yields the same quoted, escaped busy text. I don't wait the full deadline, because a server that sends garbage and keeps the line open would then stall for seconds. Such a server should still fall through to `NotRfc2217` quickly, as the existing "answers garbage" case expects.

The test reuses the `sendsControls` server with "rfc2217". It expects exit status 3 and the exact escaped message, the same one as the non-telnet case, including the `\x1B`, `\x07` and `\u202E` escapes.